The playback engine freezes the GUI thread while libvlc starts. The play, pause, resume and CD-track commands block while they poll libvlc's state, so the window stalls on slow media, and a file that cannot be opened only shows up as a log line. I want these commands to return at once and report their outcome by signals. The engine should own a single playback state (stopped, opening, playing, paused, ended, failed) that the window follows. A start that fails, a pause or resume that libvlc refuses, and a medium that ends very early should each be reported correctly.

Today handleEvent queues every libvlc event to the GUI thread. Each queued lambda runs only if playerSerial still matches the serial in the event's tag. Playing, EndReached and EncounteredError only write log messages. Stopped calls finishPlayback, which uses the media statistics to choose between mediaPlayerEndReached and mediaPlayerFailed. The engine learns whether a start worked by having the commands poll libvlc every StatePollMs, up to StateWaitLimitMs. That polling is what blocks the GUI. The events already carry what the polling looks for, so I want the event callback to decide how a start ends.

While a play command's start is pending (d->opening), these events settle it. Playing means started. EndReached also means started, because a short medium can end before anyone sees it playing. EncounteredError during opening means failed, since a missing file, a folder that is not a disc, or a refused connection reports its error before its end. Stopped during opening also means failed. I also subscribe to libvlc_MediaPlayerPaused, which the list does not have today, so that a pause request can be confirmed. finishOpen can drop the player. For that reason the small settle helper records the serial before settling and returns false if the serial changed, and the handler then does nothing more with a player that is gone.

Time, length and the unmanaged media events must not reach the window before the start has settled. Otherwise the window would get a length for a start that then fails. While opening, those events go into heldEvents instead of being emitted. The settling events always run. I still need to check that finishOpen replays or discards heldEvents in the right order and clears them on every path. I considered keeping a short poll on a QTimer instead. I rejected it because that duplicates what the events already report, and it still races with them.

Pause and resume no longer wait for an answer. Each records what it asked for in d->asked. A Paused event clears a pending Pause, and a Playing event clears a pending Resume. If an error arrives while an ask is still pending, the handler reports "Failed to pause playback" or "Failed to resume playback", and exchanges the ask back to Nothing so the failure is reported only once. State changes move into the engine. EndReached sets Ended. finishPlayback sets Ended or Failed before it emits its signal, so receivers already see the new state.

Because the header takes StatePollMs away, the subtitle-file wait in changeSubtitle gets its own local SubtitlePollMs of 5. It keeps the SubtitleWaitLimitMs bound of 1000 and still blocks briefly, which I accept for that rare action. The header also hides the members behind CorePrivate, so every member access in this file becomes d->. rememberVideoRecords moves onto CorePrivate. knownTracks now holds MediaTrack by value with an optional video record, so the old pointer checks become has_value() and the clearing becomes a plain clear(). The same d-> rewrite has to happen in the rate, snapshot and mediainfo files.

Tests should cover several cases. A missing file ends in Failed without blocking, and with no length signal delivered. A very short medium that ends before playing reports Ended. A stop while opening counts as a failed start. An error during a pending pause produces the pause-failure message exactly once. Events from a replaced player are dropped.